The serial backend that reaches a port server over the network (RFC 2217) can only be tested against a real TCP server scripted on the local machine, on the real clock. Those tests wait in real time, they depend on sockets, and the timing of time-outs and line pacing can't be pinned down exactly. The backend should be testable against a port server held in memory that runs on the tests' virtual clock. The real socket should still be used on the machine, and only in the tests that check the system's own words for a connection.

Today TcpConnection is a concrete class. It owns a descriptor or Winsock SOCKET in socket_, and it offers connect with a total time-out, receive and send that wait at most a given number of milliseconds, all_delivered, close with a wait for the other end, is_open, and error_text returning the stored error_. The backend holds one directly and calls it as tcp_. Nothing can take its place, so every backend test has to open a real socket to a scripted server on loopback and let real milliseconds pass.

The least invasive seam is at this class boundary. I'll keep the contract exactly as documented, with the same return conventions: 0 for nothing in time, -1 for an ended connection, and error_text giving the last failure. I'll lift it into an abstract Connection with pure virtual methods and a virtual destructor, and keep copying deleted there. TcpConnection becomes a final implementation that overrides each one, and error_text still returns error_. I considered templating the backend on the connection type, but that would spread the socket type through headers and double the code paths. A virtual call per network operation costs nothing next to a socket wait. The doc comments move to the interface so the in-memory server has one contract to honour, including the Ctrl+C interruption of connect and the Windows caveat on all_delivered.

The backend then has to hold the connection through a pointer. It closes with connection_->close(0) where it used tcp_.close(0). It needs to be constructible with a test connection, and its own waits have to count on the program's Clock rather than std::chrono, or a virtual-clock server would not help. That probably means the pacing constant becomes microseconds taken from the shared line description, not a hard-coded 521 µs. The header comment should say the waits count on the Clock. Those parts still need a careful look across the backend source.

Tests should pin down that the in-memory server drives open, set_state and the byte reads and writes with exact time-outs on the virtual clock. They should cover a server that closes before answering the baud-rate query, and check that its words show up in the error. A real socket test should remain only where error_text's system wording is what is being checked.